A line drawn with a very wide pen takes far too long to rasterise, because every pixel of the pen's width is walked even where it falls outside the image. Very large widths can also overflow the dash and dot pattern lengths. Thick lines should cost no more than the image they cover, and dashed or dotted styles should stay correct at any width.

Today Plotter::Run steps k from 0 to n - 1 and calls Put at minor - n/2 + k for every pixel across the line, so the work is proportional to the pen width no matter how much of the run actually lands on the image. Put probably discards off-image coordinates, so the output is correct, but a huge pen.width turns each major step into millions of wasted calls. I want to clip the run to the image before looping. The lower bound is max(minor - n/2, 0) and the upper bound is min(minor - n/2 + n - 1, limit - 1), where the limit is h when x_major (the run goes along y) and w otherwise. The loop variable becomes int64_t and is passed straight to Put. If the run lies fully off the image, first exceeds last and nothing is drawn, which is what I want. I am not adding a separate clip inside Put.

In RasterLine, on and period are computed as 4, 6 or 3 times width in int, and these products can overflow for large widths. I am making them int64_t with int64_t multiplication. Whatever consumes on and period later probably still needs checking for narrowing back to int. Tests should check that a huge-width line finishes quickly and fills exactly the clipped band, that a run fully off the image draws nothing, and that dash and dot patterns at large widths do not wrap around.